Two gaps in how the locator fields behave on Linux. First, on most laptops there is no menu key, and Shift+F10 is the usual way to open a context menu from the keyboard. In our fields it does nothing useful, so keyboard users cannot reach Cut, Copy or Paste that way. Second, a pasted or dropped locator often carries a blank or tab around it, for example from a double-clicked word or a tab-separated log line. That stray blank stops the locator from calculating. Shift+F10 should open the field's menu just as the menu key does. Pasting or dropping text should take its first line without the blanks and tabs around it, while blanks inside the text stay.

The Qt test replays each behaviour case. For a MenuCommand, chooseFromContextMenu sends a keyboard QContextMenuEvent to the form's window, which is how X11 delivers the menu key, and then walks the menu with the arrows and Enter. The shared behaviour cases now let a menu action name its opener, either MenuKey or ShiftF10, carried in the action's key, and a new case opens Text3's menu with Shift+F10 and chooses Cut. The test has to honour that, or the Shift+F10 case would pass through the menu-key path and prove nothing about the new key handling in TextBox.

So chooseFromContextMenu takes the opener as a second parameter, and replay passes action.key. For ShiftF10 I send a real Shift+F10 key click to the focused widget with QTest::keyClick. That reaches TextBox::keyPressEvent, which now turns the key into a context-menu event at the caret. I could also synthesise a context-menu event for this path too, but that would skip exactly the code under test. For anything else, the existing window-level context-menu event stays. The comment above the function should say that Wayland delivers the menu key the same way as X11, and that Shift+F10 arrives as the key itself. Either way, the rest still has to find the active popup as a QMenu, so the assertion that a menu opens covers both openers.

The paste side has also changed. TextBox now uses pastedLine in place of firstLine, which drops the blanks around the line, and the drop path uses it too. The existing drop test drags text whose first line is already clean, so it would not notice if trimming were missing on drops. I change the dragged text to start with a tab and end the first line with a blank. The field should still end up holding the locator alone, and I reword the test's comment to match.

The edge cases are mostly covered by the shared cases: a blank or a tab after the locator, mixed blanks before and after with a CR-LF break, a paste of blanks alone adding nothing, and inner blanks staying. In this file, the drop test should pin down that dropping also trims and stops at the line break. The Shift+F10 test should pin down that the menu opens on the focused field and that Cut acts on the selection.